Saving to a path that is a symbolic link, a named pipe or a device is not handled deliberately today. Links should stay links, pipes and character devices should receive the content as the user asks, failures should never hang or kill the program, and other special files should be refused.

Today every save goes through QSaveFile: the content goes to a temporary file next to the target, which then replaces the target. That fits regular files. But a user who names a FIFO or a character device such as a terminal probably ends up with that node replaced by a plain file, or with an error. How a symlink is treated also needs checking, so that the file it points to is replaced rather than the link itself. So I first look at what the target is: a missing path or a regular file keeps the QSaveFile route, and a link is followed.

A character device or a FIFO gets the content written into it directly. I build the whole body in a memory buffer first, so a body that fails sends nothing. For a FIFO I open without blocking, so that a pipe with no reader fails at once instead of hanging. A reader that goes away must fail the save rather than raise SIGPIPE, which probably means ignoring that signal around the write. A block device, a socket or anything else is refused with an error. Tests should cover a link whose pointed-to file is replaced while the link survives, a FIFO with and without a reader, a body that fails before writing into a FIFO, and the refusal of a socket.